The launcher's summation button and its About button do nothing today, because start-up never builds the order-summation window or the About window. Pressing "В ЗАКАЗ" in a calculator therefore has no order to land in, and no order table is there to save into. Start-up should create both windows, connect the calculators to the live order, and make sure the order table exists and stays open for the whole run. The price catalogue should be brought in step at launch. If that step fails, the program should stop cleanly instead of running against stale data.

Right now createForms builds the main launcher, the three calculator windows and the price window, after offering Paradox conversions. destroyForms tears those down in reverse. runProgram registers font substitutes, installs the GUI dialogs, claims the working directory, creates the forms and enters the event loop. Nothing makes a TotalSum or About window, so the launcher buttons for them hit a null pointer and do nothing. Calculators have no order sink to send kits to.

In createForms I create TAbout and TTotalSum after the price window. I point the order sink at TotalSum's order, then create the order table if it is missing and open it for the run. I wrap that in runGuarded so a failure is reported through the dialogs instead of escaping. destroyForms has to mirror this exactly. The sink is cleared first so nothing sends to a deleted order, then TotalSum and About are deleted and nulled before the existing windows. Tests call createForms and destroyForms directly without runProgram, so font registration also belongs in createForms. In runProgram I replace registerFontSubstitutes with registerFonts, install the Qt translation so stock dialogs speak the user's language, and register a GUI URL opener next to the dialogs. The About window probably needs that opener for its links.

The catalogue synchronisation goes after createForms, because the price table and windows should already be in place. If it fails, runProgram must undo start-up itself: destroy the forms, close all tables, return 1. Otherwise the failure would leave open tables behind. The tests should pin down a few things. The summation button shows the TotalSum made at start-up. The About button shows the About window. The next button still does nothing. The summation window keeps its title, size, radio buttons and grids, and kits arrive there from "В ЗАКАЗ".